Config saving is written twice with the same hand-rolled QSaveFile open/write/commit sequence: once in the XML config file class and once in the generic data store's XML save. The two copies already disagree on details. Saving should go through one shared atomic write path, so behaviour and error handling stay consistent.

Today XmlConfigFile::save serializes the document into a string through a codec-aware stream. It then opens a QSaveFile in WriteOnly | Text mode, writes the encoded bytes, calls cancelWriting if the byte count is short, and commits. CGenericDS::SaveXML does the same dance but opens without the Text flag and never checks how much write returned. So the two differ in line-ending handling and in how a short write is treated. The project already has writeFileAtomically(path, bytes, errorString) in the atomic file writer module. That is the natural single path. I call it with codec->fromUnicode(xml) and drop the QSaveFile include here.

One thing to watch is that the Text flag goes away for XmlConfigFile. On Windows the output will probably keep bare LF endings instead of CRLF, so I need to check that nothing depends on that. A test should show three things for both savers. Save then reload gives the same content. A failed write (for example an unwritable directory) returns false. A failure leaves any existing target file unchanged.